A remote SDT member's ACK is taken at its word even when it names a reliable wrapper we have not sent yet. The member then appears to hold data it never received, and anything waiting on its acknowledgement, such as the end of an upload, can finish too early. Such an ACK should not advance what the member is counted as holding. It should still keep the session alive, and a later true ACK should count as usual.

In HandleSdtMessages, the bxSDT_ACK case for our channel sets m_AckedReliableSeq whenever the value is newer than what we recorded or nothing is recorded yet. It also sets m_AckedAny unconditionally. The value is never compared with what our outbound channel has actually sent. If a member says "newest + 50", we record that. Later wrappers numbered at or below it are then treated as acknowledged the moment they go out, before the member has them. The fix is to treat the value as credible only when bxSdtSeqDiff against m_Outbound.Channel->GetReliableSeq() is at most zero. If there is no outbound channel, I fall back to the current behaviour. A believed value still has to be newer than the stored one. m_AckedAny moves inside the same branch so a rejected ACK does not count as a first acknowledgement. I'm not dropping the whole message, though. The WAIT_FIRST_ACK transition and the session keep-alive that follow should still run, because the ACK still shows the member is alive.

A test should connect a member, ack newest + 50, then send one reliable session message and purge the buffer. The wrapper that carries it has a sequence number at or below the bogus value. HasAcknowledged should be false for it while the status stays CONNECTED. A real ACK naming that wrapper should then make HasAcknowledged true. That shows a rejected value doesn't block later honest ones.